Closing the operator's program is fragile. With no display, or during an unattended command-line run, the "Save Ini File" question can wait forever. A failed settings save or log write goes unnoticed. SIGTERM/SIGINT only closes the window. An exception from a handler skips the log append. A second close request appends the log again. Every way out should end cleanly, always append the log, and give a meaningful exit status.

Today FormCloseQuery does everything inline. It asks "Save Ini File" when settings changed, autosave is off and queryIniSave is set. It ignores whether saveini1Click worked. Then it stamps "close", stops Movecheck and appends Memo1 to prismhost.log without checking fwrite or fclose. Nothing stops it running twice, so a repeated close appends the log again. main turns a signal into window.close(), which runs the same path and can stop on the question. An exception thrown from a handler never reaches the log at all. I am splitting this into askSaveOnClose, closeSequence and appendOperatorLog. A closed_ flag makes a second FormCloseQuery return true and do nothing. askSaveOnClose skips the question when there is no display, when a run is active, or when closeWithoutAsking_ is set, and it logs that the settings were not saved. A failed save keeps the program open if there is a display. Without one it closes and keeps the old settings file.

terminate(signal) sets closeWithoutAsking_ and stops whatever is running. closeAfterFault logs the error and sets faulted_. exitStatus returns 1 after a fault or a failed or unfinished unattended run. A failed log append now fails the run. Tests should pin down a few things: a second close appends nothing, a fresh host appends to the existing log, and both headless and unattended closes ask nothing and leave the settings file unchanged.